The continuous beam page names a bad load value by its span alone, for example "第%d跨的P(kN)" or "第%d跨的均布荷载数". A span holds one load record per load case, so when the same span has loads in several cases the message does not say which case holds the bad number, and the person has to search through every case of that span. Messages about a span's load counts and load values should name both the span and the load case, counted as people count, so that the value can be found directly.

Today every load rule in the continuous beam table has a label with a single "%d", and the label machinery fills it from the key's number. The keys have the form "CContinuousBeam/_Span#_m_SpanLoadArr_#_…", so they carry at least two numbers: the span and the load record within it. Value keys such as "_m_CenLoadArr_#_m_dLoadValue" carry a third. MatchesKey keeps only the first '#', so the label can only ever say which span is at fault. When a span has loads in more than one case, two different bad values get the same message.

The obvious fix is to put a second "%d" in each label and fill it with the record's own index plus one. That is wrong, though, because the record's position in m_SpanLoadArr is not what the person sees. Each record stores its case in "_m_nComIndex", a whole number from 0 to BEAM_MAX_CASES - 1. The person thinks in case numbers, and nothing I can rely on says that record n holds case n. So the second number in the label has to come from what the store holds for that record. I point each rule at the record's case key, "CContinuousBeam/_Span#_m_SpanLoadArr_#_m_nComIndex", through the rule's new naming key. The label code fills that key's '#'s from the numbers the rule's key matched, reads the stored whole number, and uses it in place of the key's second number. I keep the key in one constant, kCaseOfRecord, so the nine rules cannot drift apart.

This needs support in the shared rule code. MatchesKey has to collect every number it matches, in turn, and the label has to fill each "%d" in order. The header's comment on lpszLabel has to say this. STOREDRULE's members are set by position, and nOpenBounds now sits between lpszLabel and lpszNamingKey, so each rule passes 0 for nOpenBounds before kCaseOfRecord. I need to check that the label formatting adds one to the case number as it does for the key's own numbers, so that a stored case 0 reads as 工况1.

There are edge cases. When the store is not open, or the record has no stored case, NamingNumber returns nothing, and the label probably falls back to the record's own number. That is still better than no case at all. Value keys have a third number, the load's index within its kind, but the labels have only two "%d"s, so it goes unused, and that is fine. The rule for "_m_nComIndex" itself keeps its one-number label "第%d跨荷载的工况序号" and gets no naming key. It describes the case number, and naming it by a possibly bad value of itself would be circular.

The file's top comment changes to say that a load record's label names its span and case. The span-only rules above the load rules keep their single "%d". I still need to look at other code that formats these labels, or calls MatchesKey with the old single-number pointer, and move it to the vector form.

A test should store a span whose load record at index 0 holds case 1, make one of its distributed loads out of range, and check that the message reads "第1跨工况2的q(kN/m)" and not "工况1". A second test should give a record with no stored case and check that the label still formats sensibly. A third should confirm that a single-number label such as "第%d跨荷载的工况序号" is unchanged.